Looking up the child blocks of a node goes through a generic compile-time trait over every node kind. What counts as a block container should be exactly what the comment says: sections and admonitions. Adding a node kind should never change that by accident.

Today `blocks_of` runs `std::visit` over `node.kind` and asks `holds_blocks<T>` whether each boxed type carries block children. That ties the answer to whatever that trait happens to match. The comment promises sections and admonitions only, but nothing local enforces it. I'd rather name the two kinds directly. A small template helper can call `std::get_if<Box<T>>` on the variant and return `&children` when the box is non-null. `blocks_of` then tries `AdmonitionNode` and falls back to `SectionNode`. The mutable overload keeps forwarding through `const_cast`, so it needs no change.

Edge cases: a moved-from node has a null box, and the helper still returns nullptr for it. A variant that is valueless makes `get_if` return nullptr, whereas `std::visit` would throw. Whether `holds_blocks` still has other users needs a look before anyone removes it. Tests should check that a section and an admonition give back their own children vector. They should also check that every other kind and a moved-from node give nullptr.